When the connection to the server ends, the client only says "transport closed" and never gives a reason, whether the server closed with a reason, with a bare close code, or the link was lost. A link that keeps failing, for example a server sending undecodable messages, reports again and again. Users need one clear Disconnected or Error event per link end that says why it ended.

Right now `ClientSession::poll` handles Closed by setting Disconnected and emitting a fixed "transport closed". It handles Error by emitting "transport error: " plus the raw message. Both happen for every such event. A server whose every further message fails to decode therefore floods the session with repeated errors. I'll send Closed and Error through one private helper. It sets the state to Disconnected every time but emits only once per link. A flag remembers that the end was reported, and it is cleared in `connect` and on Opened so reconnects report again. The close text comes from the server, so I run it, and the error message, through the existing control-character filter before they reach a terminal. An empty reason keeps plain "transport closed".

The transport should give a bare close code as "close code N". Tests should pin the exact texts for a close with a reason, a code alone, an escape sequence replaced by "?", and the "connection lost: " prefix on a drop. The older tests that expect plain "transport closed" need updating.